Every message send pays for a per-thread reader sequence: bracketing the probe, a null-cache check, and a probe loop. Any method change also replaces the whole class cache, which then waits to be reclaimed. Sends should be a single lock-free, store-free probe. Memory kept for old caches should stay bounded however often methods change.

Today `dispatch` brackets each probe with `enterProbe`/`leaveProbe` on the thread's `currentReader`. It tests the class's `cache` for null and walks the open-addressed table. Any method change replaces the table wholesale, and `retireCaches` frees old tables after a process-wide barrier once no reader can hold them. That costs a store on every send and a reclamation scheme, and churn keeps producing tables to retire. I am switching to emptying the table in place under a new generation packed into `shape`. The send compares `shape` before and after reading the first entry it probes. A table that grows is replaced by one twice its size, and the smaller one goes into the class's `outgrownCaches` for good. Nothing writes it again, so the kept memory stays bounded by the class's own table size.

In this header, `retireCaches` and `retiredCachesPending` go away. `cacheLocked` takes the signature record as well, because the signature becomes part of the entry's key. A negative entry stores nullptr for it. Every caller of `cacheLocked` and the slow path still needs a look. The churn test should show that `outgrownCaches` grows between 100 and 300 method additions only as the base's table grows, while sender threads run. It should also check that no send returns a wrong value.